`pelcor log` gives misleading or incomplete reports in three situations. With `--split`, the summary names the files as "first .. last", which suggests that a file in that range, such as someone else's `run_CH1_002.csv`, belongs to this run. When several channels hit a write failure, only the first refused file is reported. Nothing shows whether a full FIFO emptied by the stop's drain counts as an overflow. A stop also always waits for that drain, with no quicker way out. The summary should list exactly this run's files. Every refused file should be named, and the per-file counts should match what each file holds. The drain should be counted honestly, and a second Ctrl+C should stop at once while still leaving whole lines.

The log command is moving onto the acquisition engine. The engine reads each unit on its own thread, and the command's thread takes the captures and writes the lines. The test fixture's clock becomes an `EngineClock` whose `WaitUntil` moves the virtual clock. The fixture also sets `manual_rounds`, a 10 ms `poll_period_ns`, and a `hard_stop` flag beside `interrupted`. The CLI tests have to describe the behaviour this move is meant to deliver. Where the old tests only pinned the old behaviour, I change them to match what users actually need.

First, the split summary. It printed the first and last file joined by " .. ". The split test deliberately leaves a foreign `run_CH1_002.csv` in place, and the run skips past it to 001, 003 and 004. A range hides that gap and points at a file we never wrote. So the expected summary lists each file separated by ", ": 001, 003, 004. The test still checks that 002 keeps "someone else's" content.

Second, the stop. I want a test where the drain really matters. With `PELCOR_VIRTUAL_LATENCY_US` at 1000000, each transfer takes a virtual second, so a 3000 Hz input on channel 2 fills the FIFO while the stop command is in flight. With `interrupt_at_ns` at 0, the interrupt arrives at the first pause. After a single interrupt, the drain should empty a full FIFO: 512 captures, presumably the FIFO depth. The summary should report 1 overflow. The file should hold 513 lines, the header plus 512 rows. The err stream should say "pelcor: stopping, writing what the units still hold (Ctrl+C again to stop at once)". With `hard_stop` also set, the drain is skipped: 0 captures, 0 overflows, only the header line, and the message "pelcor: stopping". I run both cases in one test. Each case unplugs everything, plugs the unit again, and resets `interrupted`, `interrupt_at_ns` and `hard_stop`. The latency variable is cleared at the end so other tests are not slowed.

Third, write failures. The old command kept only the first error, so one channel running out of room hid the others. Now all three channels log at 100 Hz into a 3000-byte `RLIMIT_FSIZE`. Each file should be named with "File too large" in channel order. Each file must stay within the limit, hold more than ten lines, and contain only whole, correct CSV rows. The summary line for each channel should count exactly the data lines its file holds, with 0 FIFO overflows.

The old test ignored SIGXFSZ itself. Exceeding the size limit raises that signal, and its default action ends the process. I drop that from the test so it pins that the command copes on its own. The command probably has to ignore or handle SIGXFSZ while it runs, which needs a look in the command code. Leaving the test's handler in place would mask a crash that real users would hit.

Other pieces follow from this. The test needs the environment helper for `SetEnv`. The command needs an honest overflow flag on the drain read, and a check of `hard_stop` before draining. The write path also has to guarantee that every file ends on a line boundary, even after a hard stop or a refused write.